This header repeats the forward declaration of SDL_Surface in two places, once just before the test hook and again before display_set_video_mode. Its comment on where the platform half of a present lives names only the desktop and browser implementations, although Windows has one of its own. Readers are misled. The header should declare the type once and name all three platforms.

The header declares SDL_Surface twice, once before screen_use_surface and again before display_set_video_mode. C++ permits this, but the second declaration suggests the two halves of the header were written separately, and anyone adding a third use might add a third. I want a single declaration near the top, right after the cstdint include and ahead of screen_exists. That way every use below it, including display_set_video_mode's return type, sees it, and no declaration depends on where it happens to sit. Keeping a declaration next to each use would also work, but it scatters the same line across the file.

The comment on the platform half of a present lists display/native/ and web/ only. Meanwhile the display_set_video_mode comment already describes Windows behaviour, where the caller owns the surface and display_show enlarges it into the window. So the list should also name Windows' implementation in display/windows/. I should still check that this directory exists as named. Nothing here changes behaviour, so a test is not needed. A build on each platform that includes the header is enough to confirm nothing relied on the later declaration.